The CRC-16 section of this file has no code under its heading. The package tools need the checksum routines behind it: a CRC-16 over a buffer (also continued across several buffers), a checksum over a whole package file except its last bytes, and a read of the checksum stored near the end of a file. They should fail cleanly, with a logged error, on an empty name, a file that cannot be opened or a read error. They should refuse files that cannot be written, as the packer and unpacker expect. They should also be quick on large files, because whole images are checksummed.

The header probably already declares Crc16, Crc16_for_buffers, calc_crc16_of_file, read_crc16_of_file and an extern Crc16Table. Under the CRC-16 banner here there is nothing, so the definitions belong in this section. The checksum is the reflected CRC-16 with the usual 256-entry table starting 0x0000, 0xC0C1, and a start value of 0xFFFF. I keep that table exactly. The package format depends on these values, and any change in output would make existing packages fail verification.

A plain byte-wise update waits on the previous result for every look-up, and that is slow for images of many megabytes. I use slicing by 8 instead. Table k holds the value after byte i followed by k zero bytes, so one step takes eight independent look-ups and XORs them. I define Crc16Table constexpr here while the header keeps it extern. That way the seven extra tables come from a constexpr function at compile time, and I don't write a second hand-typed table that could drift from the first. Since the CRC is only 16 bits wide, the running value is XORed into the first two bytes of each step and nowhere else. Those two bytes go through t[7] and t[6], and the remaining six bytes go straight into t[5] down to t[0]. Fewer than eight bytes left over, or a zero or negative length, fall through to the byte-wise loop, which does nothing when len is not positive. Crc16 only starts the chain at 0xFFFF.

For the file, I read in 4096-byte chunks into a stack buffer and carry the CRC from chunk to chunk. The range covered is the length minus tail_size minus one. The byte just before the tail is left out on purpose, because the format defines it that way. So each chunk feeds only up to what is still left of that range. If tail_size is as large as the file, covered is not positive, the loop never runs and the result is the start value 0xFFFF. The function does not treat that as an error. A read error after the loop returns failure. A checksum over part of a file must not be reported as the checksum of the file. The file is opened "rb+" even though it is only read, so a read-only file is refused, as the tools expect. The size and the final value are logged at info level, as "Size of file = %d" and "tmp_crc = %hd".

read_crc16_of_file seeks to end_offset + 2 bytes before the end and reads two bytes, low byte first. A failed seek or a short read logs "failed to read 2 from <name>" and returns 0. Both file functions return 1 or 0 and write the result through the out pointer only on success.

Other files need small additions. The test utilities need a shared log_messages helper, which the loop tests can then reuse. They need a way to call a function while a folder is read-only even as root, through a private mount namespace and a read-only bind mount, done in-process because fork is not reliable under qemu-arm. They also need a log setting large enough to keep all of a test's lines in one file.

Tests should pin these down. The sliced result must match a byte-wise reference for lengths 0 to well past 8, including lengths that are not multiples of 8. Chaining over split buffers must equal one call over the whole buffer. File checksums must be right across and exactly at the 4096-byte boundary, with different tail_size values, including one that leaves nothing covered. The stored checksum must be read little-endian at the right offset. An empty name, a missing file and a read-only file must each fail with the expected "[E]" message.